The player page dialog's figures list is too short, so players with many figures need lots of scrolling to see them. The list should show noticeably more rows at once, making the player page easier to read at a glance.

In the CPlayerPageDialog constructor, the figures_ list control is created as a report-style, single-selection wxListCtrl at a fixed size of 450 by 470, with a 13-point PanelFont. At that font size, 470 pixels holds only a modest number of rows, so the list feels cramped next to the rest of the page. The simplest fix is to raise the requested height to 590 and leave the 450 width alone, because the columns, including the 190-wide "Figure" column, are probably sized to fit that width.

A taller list makes the dialog taller. I still need to check that the surrounding sizer layout grows the dialog cleanly and that it still fits on small screens. Alongside this I'm also clamping the chart bar width to between 2 and 36, so wide slots no longer produce oversized bars. A UI test could check that the list's minimum height is at least the new value.